Writing fixed-point numbers with a few decimals (for example "0,05") is slower than it needs to be. Every number goes through a 64-bit division and modulo by a power of ten picked at run time, plus one more division per decimal digit. This happens on a hot output path, so the cost adds up. The output has to stay byte-for-byte identical: the whole part, then the separator given, then exactly d decimals with leading zeros kept, for d from 1 to 6.

Today putFixed takes the absolute value of k as an unsigned u. It then divides by kScale[d], a value looked up in a table, and writes the quotient with std::to_chars. After the point character it fills the d decimal places from the right, dividing the remainder by 10 each time. Because the divisor comes from a runtime index, the compiler has to emit real division instructions for u / kScale[d] and u % kScale[d]. Those are slow on 64-bit operands. The per-digit /10 inside the loop is a constant divisor already, but the loop bound d is unknown at compile time, so the loop cannot be fully unrolled.

I plan to move the body into a template on the decimal count, with the scale computed at compile time. Then every division and modulo is by a constant that the compiler can turn into a multiply and shift, and the loop has a fixed trip count. putFixed becomes a switch on d that calls the matching instance. Six small instances cost little code. A lookup of function pointers would also work, but a switch lets each call inline.

Values of d below 1 are outside the stated range, and the default branch sends anything else to 6 decimals. It is probably worth checking that the callers (fewDecimals limits d) never pass 0. Negative k still goes through 0ull minus the value, so the most negative number works. A test should pin down each d from 1 to 6 with leading-zero decimals (k = 5, d = 2 gives "0,05"), negative inputs, a whole part of 0, large values near the limits of to_chars, and a separator other than a comma.